The .ibl reader is meant to treat NUL bytes as if they were not there, but no test covers a NUL inside a section marker such as "[Light1]" or "[Lightsmith1]", or inside a header or key name. The reader is being moved from decoded text to raw bytes, so this behaviour is easy to lose without anyone noticing. Tests should show that a NUL placed anywhere in a marker, header or key changes neither the section counts nor which entry a key fills.

Today the fixture's Parse takes a const std::string& and passes bytes.data() to ReadIblBytes as a const buffer. The case tables in SectionMarkersCountWhereverTheyStand and SectionNumbersAddressEntries store their text as const char*. A const char* text cannot carry an embedded NUL, because its length is found by the first zero byte. So none of the cases can hold a NUL at all.

ReadIblBytes is about to take a mutable Char* and drop the NUL bytes from the buffer in place before the passes work on byte spans. Parse therefore takes its std::string by value. That hands the reader a writable copy, and the case data is never changed under the loop. The text field in both tables becomes std::string, and the strings that hold NULs are built with an explicit length: 25 bytes for "[Li\0ght1]\n[Light\0smith1]\n" and 23 for the header-and-key case. In "[Light\0" "1]" the literal is split so that the 1 does not join the \0 into an octal escape. The benchmark also has to copy each text into the reader's buffer before calling ReadIblBytes, since it can no longer pass the corpus text directly.

The new cases fix the wanted outcome. With NULs inside both markers, the text still counts one light and one lightsmith. A NUL in "[Light\01]" and in "light\0name" still puts "A" into entry 1. These checks confirm that the NULs are dropped before any marker or key test, not after.